When labels are queued, the insert into EtiquetaRead writes the stock and price values with the trailing zeros of their decimal type. For example, 4.5 goes out as "4.500" and 12.5 as "12.500". The queued SQL should write these numbers in their shortest form, the way NumeroSQL does: "4.5", "12.5", "2". The values must stay exact and not pass through a double. This applies to both simple goods and goods with grades, so the statement text matches what is expected.

Right now InserirSimples and InserirGrades pass the Decimal's ParaTexto() output straight in as the Estoque and VLR_VEN values. The fields involved are QTD_EST and VLR_VEN for simple goods, and QTD_GRA plus the grade price for grades. ParaTexto keeps the full scale, so a stock of 4.5 becomes '4.500' in the sent statement. The stored column still reads back as 4.500, so the data is fine. Only the text of the insert differs from the shortest form NumeroSQL would give.

NumeroSQL probably works from a double. Converting the Decimal to a double and back would risk binary rounding on prices, so I would rather trim the ParaTexto string directly. I'll add a small helper in the anonymous namespace. If there is no point, the text is returned unchanged. Otherwise it strips trailing zeros, then a dangling point, and maps "-0" to "0", so a negative zero doesn't leak into the SQL. A value like 2.000 therefore becomes "2". Integers such as "10" must not lose their zeros, which is why the point check comes first. All four call sites switch to the helper.

The test should check the exact sent text, via UltimoTextoEnviado, for both a simple product and a grade product. It should also confirm that the stored row still reads 4.500 and 12.500. While at it, the grade case can use a long multibyte name to confirm that Esquerda's 70 and 80 cuts count characters, not bytes.